Every benchmark source carries its own copy of the same main(): setting up an offscreen Qt platform, creating an application object and running Google Benchmark. The copies have already drifted apart. I want one shared entry point for all benchmarks, so they behave alike and each file holds only benchmark code.

Today each benchmark file defines main() itself. The copies differ. Some always overwrite QT_QPA_PLATFORM with "offscreen", while others set it only when qEnvironmentVariableIsEmpty. Some build a QApplication, and the rest build a QGuiApplication, two of them only because the picture codec or the demo database logo needs it. Past that, they all call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I will delete every copy along with its now-unused QApplication or QGuiApplication include, and leave only the BENCHMARK registrations in each file. Folding them into one main is better than trying to keep the copies in sync.

The shared main has to build a QApplication, because benchmarks such as openTablesAndLocateOrder drive TelaPrincipal widgets, and a QApplication also covers the ones that need only a GUI app. It should respect a QT_QPA_PLATFORM value the caller already set. The build setup still needs a look: each benchmark target must compile in the shared main, and targets that linked only Qt Gui will probably need Qt Widgets as well. A check should confirm that every benchmark binary still starts headless and runs its registered cases.